Loading a scope CSV goes wrong in several ways. An empty field shifts every later value into the wrong series, because commas and semicolons both split a line and empty fields are dropped. A title containing a quote or separator does not survive an export and re-import. An export stops at the length of the first series. The whole file is read at once with no size limit, which freezes the window and can exhaust memory. Read failures go unreported. Each value should stay in its own column, the load should be bounded and cancellable, and failures should be reported clearly.

Today ImportScopeCsv takes the whole file as one QByteArray. The UI fills that with readAll on the GUI thread. The helper `fields` splits each line at both ';' and ',' and keeps only non-empty pieces. So a missing value moves every later value one column left, a comma used as a decimal point moves them one column right, and the point lands in the wrong series. The result is a flat vector of Point structs that the UI replays into ScopeData one by one. The only outcome reported is a bool, enoughLines. A failed open just looks like an empty file. The export has two related faults. It sizes the rows by the first series only, and it writes titles inside quotes without doubling a quote in them.

I want the import to read the format the export writes. The separator belongs to the whole file and is taken from the header: ';' when the header has one outside quotes, else ','. I don't guess it per line. A quoted field keeps its separators, and "" inside it stands for one quote. An empty, unreadable or non-finite value counts as a missing value of its own column and is counted in skipped. The values after it stay where they are. On the export side, titles get their quotes doubled, and rows run to the longest series, with empty fields for the shorter ones.

For size I'd rather refuse a file up front than let it grow without bound. The limit comes from what the program itself can produce: kMaxScopeRows rows of kSeries columns, each value in its longest form, plus a quarter as margin. Bytes alone are not enough. A file of tiny lines would still cost the store one row per line, so the number of data lines is capped as well. When the size is known it is checked before anything is read. A FIFO or device has no honest size and could block, so ReadScopeCsvFile accepts regular files only and reports anything else as Unreadable.

Reading goes through a ScopeCsvReader that is fed one line at a time. That lets a QIODevice be read incrementally off the GUI thread, with an atomic cancel flag and an atomic byte counter for a progress dialog. ImportScopeCsv on a QByteArray stays as a thin wrapper, so the tests and the existing callers keep working under the same limits. The points go straight into a ScopeStore holding column i at x = 1, 2, … instead of a vector of structs. That avoids a second copy of a million-row file and lets the UI adopt the store directly.

The flat bool becomes a Status: Ok, TooFewLines, TooLarge, Unreadable or Cancelled. Unreadable carries an error string. enoughLines turns into a method, so every caller needs `()`. The debug window needs the most work. It has to start the load in the background, show progress, treat Cancel as leaving the scope untouched, and report TooLarge and Unreadable with messages. Only then does it stop and take over the series. The skipped count is kept as a qint64 inside the reader, so it probably needs clamping when stored into the int field, which promises at most INT_MAX.

Tests should pin down a few cases. An export followed by an import gives back identical titles and values. An empty field in the middle leaves later columns in place. Non-finite numbers are skipped per column. A quote or separator in a title survives the round trip. A comma inside a quoted header does not change the separator. Oversized input by bytes and by line count gives TooLarge. A preset cancel flag gives Cancelled. A FIFO is reported as Unreadable rather than hanging.